The triangle rasteriser takes corner positions from outside callers as they come: far off-screen, behind the eye, at z = 0, or infinite/NaN. Nothing should ever be written outside the target's width × height, even when the buffer's pitch and row count leave spare memory around it. I want that guarantee to hold for every mode and pinned down with a broad, repeatable stress test. Without it, stray projections from game code can corrupt neighbouring memory or crash.

An existing test already checks that spans are cut to the target. It only uses sane, finite corners, though. Callers outside the rasteriser pass whatever their projection produced. That can be coordinates thousands of pixels away, negative or zero z, infinities, or NaN. A NaN fails every comparison, so a bounds test written as "if x < 0 clamp" lets it through. Converting an infinite or huge float to int is undefined, and in practice it often yields a large negative value. Edge-stepping and span clipping therefore need to reject or clamp non-finite values before converting them. Whatever guard goes into raster_triangle has to cover every path. I still need to check each mode's setup to confirm it goes through the same clipping.

To catch overruns, I will give the buffers spare room: a pitch of 48 and 40 rows behind a 40 × 30 target, with the colour buffer prefilled with 0xdeadbe. Any write outside the target then shows up in memory the test can inspect, rather than going unnoticed. The test uses a small fixed-seed linear congruential generator, so failures can be reproduced without depending on std random engines. It runs 3000 triangles and cycles the mode with 1 + n % 10. Most corners are spread wide and far off-screen. Every seventh triangle pulls x and y to ±60, so it straddles the edges. Every eleventh sets z to one of 0, +inf, -inf or NaN, and every thirteenth does the same to x. Texture coordinates go up to ±1e6, and the last component ranges from -50 to 300, to stress interpolation.

The assertion covers only cells with x ≥ 40 or y ≥ 30. It deliberately ignores what lands inside the target, because degenerate input may reasonably draw garbage there. The test reports the coordinate of the first bad cell.